When the worker file holds two workers that would be imported with the same transaction account, or both with no account, the import only fails after the old data has been deleted. It should refuse such a file beforehand. It should show the user an error naming both record numbers.

Today the worker import checks each record for unreadable dates and invalid UTF-8 text and rejects the file with a message carrying the record number. Nothing checks the accounts across workers, though. The database keeps accounts unique, so a clash fails only inside the transaction, after the deletes have run. The user then sees a generic insert failure and gets no pointer to the offending records. I will add a pass over the collected workers before the transaction. It records each account and stops at the first repeat. Only workers above kMinimumDays count, because those are the ones that get imported.

Two blank accounts are treated as a clash too, and they get their own message. The catalogue needs two new texts, CPORISTASMETKARADNICI and CPORBEZSMETKARADNICI. Each is followed by both 1-based record numbers, lower one first and joined with "и". The header comment describing the error cases should list these two messages as well. Tests should cover a duplicate account, two blank accounts, and a repeated account on a skipped short-days worker that must not trigger either message.